The C++ sources are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to, such as long memchr calls, constructor initializer lists, lambdas and for headers. Trailing comments are aligned in different ways, and short switch cases are laid out differently from file to file. Reviews and diffs get noisy as a result, and nobody can tell which layout is the intended one. The whole project, the window decoder included, should follow one consistent, tool-enforceable style, with no change in behaviour.

In the window decoder, several statements sit on one overlong line. These include the memchr search in LineSplitter, the WindowDecoder constructor's four-member initializer list, the read call in refill, the next lambda in decode_last_groups, and the for loop that shifts flags. The comment after group_size_max is padded to a column that nothing else lines up with. The other sources show the same drift: long string constants, designated initializers, conditions and call arguments that overrun, a switch in ask_yes_no that puts each return on its own line under the case label, and an include list out of alphabetical order.

The cause is simply that there is no enforced format. Each file reflects whoever last edited it. Fixing this one file by hand would leave the next edit free to drift again. So I want to apply a single formatter style across the project in one pass and keep everything consistent with it. Wrapping long lines, short case labels on one line, sorted includes and two spaces before trailing comments all come out of the same rules.

This is whitespace and line breaks only. No token changes, so the decoder's buffer sizes, the ring-filling loop and the end-of-input handling in decode_last_groups behave exactly as before. One awkward spot is a trailing comment that no longer fits beside its declaration, as with first_root in the compressor source, where the value drops onto its own line. I accept the formatter's output there rather than hand-tuning, so that a second run stays stable. For the same reason I keep the reordered include in the fuzzer. Its position should not matter, but that file still needs a build to confirm it.

For verification, the project should build warning-for-warning as before, and the existing tests and the fuzz target should pass unchanged. Running the formatter a second time must produce no further edits. That idempotence is what I'd want pinned down, ideally as a format check that future changes are held to.